Triggering the "workspace" action on an opened mechanism freezes the window until the whole workspace has been computed. For larger mechanisms this is noticeable. The computation should run without blocking the interface, and its result should still end up drawn in the model's picture with the usual "作業領域" titles.

Today the tools' "workspace" QAction does everything synchronously when triggered. By the time trigger() returns, the model's picture already holds the text ops whose titles start with "作業領域". The AtlasTitleIsTheShownTitle test depends on that: it triggers the action and immediately scans picture()->ops(). I plan to move the work into a dedicated panel object, reachable from the tools through a workspace() accessor, that computes in the background and publishes ops when it finishes. Once that happens, the test's assumption breaks, because the picture may still be empty or partial right after trigger().

Adding a sleep or a bounded event-loop spin in the test would be flaky, so the panel will offer an explicit way to block until its pending work is applied. The test should assert that the panel exists after triggering and then wait on it before reading titles. It should keep pinning that the drawn atlas title matches the shown title. Other tests that trigger "workspace" and inspect the picture probably need the same wait and still need a look.